The test file runs a case's program with its own context in two places: once for the journaled run that later gets undone, and once in Planear, which runs the program over the planning services to collect the changes it would make. Both build the same Contexto field by field, set carpetaPrefijo, create a Mendral window, attach the diary and call EjecutarPrograma. Only the five services differ. The two copies can drift apart, so a plan might stop reflecting a real run. There should be one way to build that run, with only the services varying.

Right now CorrerConDiario wraps each of the case's services (archivos, registro, lanzador, basedatos, web) in its journaling wrapper. It then builds a Contexto that mixes those wrappers with the rest of e's context: persona, reloj, azar, paquetes, regional and the folders. It sets carpetaPrefijo, creates a Mendral, calls UsarDiario with the diary and runs EjecutarPrograma. Planear does the same work by hand. The only difference is that it takes the five services from ServiciosDePlan and the diary from servicios.diario(). That duplication is the problem. If someone adds a field to Contexto, or another setup step after carpetaPrefijo, they must remember both places. A plan whose context differs from the real run's would make the tests compare the wrong things.

I'll pull the common part into a helper that takes the five services and the diary as parameters and builds the rest from e. The types are SistemaArchivos&, Registro&, Lanzador&, FabricaBD& and Web&. CorrerConDiario then only creates the wrappers and calls the helper, and Planear calls it with the ServiciosDePlan accessors. I considered passing in a whole prebuilt Contexto instead. That would just move the field-by-field list back to each caller, so I'm passing the five services and leaving the rest to the helper.

Lifetimes need care. In CorrerConDiario the wrappers are locals that outlive the call, so passing references is fine. In Planear, servicios outlives the call and also outlives the later servicios.Cambios(), which is unchanged. I also need to check that the ServiciosDePlan accessors return references of the parameter types, or types derived from them. They were already being put into Contexto, so they probably do.

No behavior should change, so the existing tests that use these two paths are the check. Those are Guion.SeDeshace, since its comment says it journals the cases, and whatever tests call Planear. They should pass unchanged. The fields Planear built (regional, carpetaPrograma, carpetaEstado, directorioActual, carpetaPrefijo) should match what the shared helper builds. If the helper's hidden part of the field list turns out to differ from Planear's, that difference needs resolving deliberately, not by accident.